The served machine should cope with what real shop links send. Today it treats whatever arrives as a punch. A network serial server's connection greeting, or line noise after a reconnection, can end up saved as a program. Siemens, Heidenhain, Okuma and Fanuc transfers are not split into their programs or named as those controls name them. A later request such as SEND SHAFT123 may also fail to find the saved file. Non-program bytes should be dropped with a journal note, and each program saved under its own name. Tests should also catch any stray file in the folder.

The control test in TestHostile drives a fake port with timed steps, then checks three things: what was written back, the contents of some named files, and the journal. The file check only reads the files each row lists. Anything else the service leaves in the folder goes unnoticed. The two COMPARE rows work around this by listing "O7.1.nc=<missing>" to prove no earlier version was kept. That covers only that one name. A greeting saved as a junk punch file would pass every row.

Other parts of the project are gaining the real behaviour. The punch assembler learns where a program may start: only at a line's start, with a Siemens "%_N_" header, a Heidenhain BEGIN PGM, an Okuma "$NAME.MIN%", or the usual "%". Bytes outside a program are reported as dropped. Punch naming learns each family's file name. Request lookup learns to map SHAFT123 to SHAFT123_MPF and then _SPF, BORE1.MIN to BORE1, and 100.H to 100. This test has to prove the whole served path end to end, from the port through the journal to the folder.

I tighten the file check first, instead of adding more "<missing>" entries. I list the folder's files and set aside the ones every row has: zoZad.ini, O7.nc and transfers.log. Each expected file must then be found and removed, and nothing may be left over. That turns the files column into "all the folder holds", so the two COMPARE rows simply expect no files. I also attach ServiceLog before r.shop.reload(). That way the log is listening before the port opens and nothing said at opening escapes it. The "open, listening" line is then filtered out as before. That is probably harmless for the existing rows, but their journals still need to pass unchanged.

The new rows cover the families. In the Siemens row, a ser2net greeting of 108 bytes comes first. It must be journalled as "not a program", quoted up to an ellipsis, and dropped. Next, SHAFT and HOLE arrive in one chunk and must become SHAFT123_MPF.nc and HOLE_SPF.nc. Then "(SEND SHAFT123)" must send SHAFT123_MPF.nc back with CR LF line ends, as MCEOB asks. The second row feeds one transfer each from Heidenhain, Okuma and Fanuc. Heidenhain is cut at its END PGM line. Okuma is cut at each "%" line, with "%%" ending the transfer, and the newline between the two programs belongs to neither. Fanuc is named from its "<FLANGE-A>" tag.

The awkward edge is a greeting followed by a lost device. The journal must give the loss first, then the greeting's drop. The noise that arrives after the port comes back must be dropped as 7 bytes, with its control bytes, quote and backslash escaped. In that row nothing may be written to the port and no file may appear. The byte and line counts and timings in the expected journal lines follow from the inputs as written. If any of them disagrees with the implementation, I check which side miscounted rather than adjusting the number to match.

The rows should pin down four things. Non-program bytes never reach the folder. Each program in a multi-program transfer is saved as its own file, named as its control names it. A family-style request resolves to the saved name. The strict folder check means a regression that leaves a stray punch file fails here, not silently. I also update the comment on the data function to say the files column is everything the folder holds.